The limits on parameter-entity expansion in the DTD tokenizer are fixed at compile time: how deep entities may nest, how many references one subset may expand, and how many UTF-16 units that expansion may produce. A caller cannot tighten them for untrusted input or loosen them for a large trusted DTD. I want these limits set per load on the parser and passed to its readers and to the documents it builds. The error kinds these classes report should also be typed error kinds, not bare integers, so that kinds from different sources cannot be mixed up.

Right now TXmlDtdDetailPETokenizer holds four static constants, three of them these limits. ChargeExpansion counts each expansion and its units, and allows at most kMaxExpansions references and kMaxExpandedUnits units, both compared with <=. MayEnter refuses an entity as ekRecursiveEntity when it is already on the stack or when FStack.size() goes past kMaxDepth. Nothing outside the class can change these numbers. Error kinds move around as uint8_t or int: the lookup callback returns int, and ExpandReference casts it back to uint8_t before storing it.

I plan to give the tokenizer a TXmlLimits value, set through SetLimits, and have both checks read from it. I store a copy, not a pointer, so the tokenizer does not depend on how long its owner lives. The parser, the reader handler and the document each expose Limits/SetLimits, so one setting can reach every place. I keep the comparison operators exactly as they are. Whether behaviour stays the same when nobody calls SetLimits depends on the defaults in TXmlLimits, and I need to check that they match the old 64, 16<<20 and 100000. kExpansionLimitClue stays. While I'm in these files, I'm changing TPELookup, ErrorType() and FErrorType to TXmlErrorType so the cast goes away. The base tokenizer's Fail and the content-model tokenizer change the same way.

The content-model header no longer defines kMaxContentModelDepth in that file, but kContentModelTooDeepClue still says 256. I need to check where the constant now lives and whether that text can drift from a configured value. I also need to check that whoever creates the PE tokenizer actually calls SetLimits. Tests should set small limits and confirm three things: the expansion count or unit cap triggers at exactly one past the limit, nesting past MaxPEDepth reports ekRecursiveEntity, and default settings behave as before.